Every short-lived player (previews, seek previews, snapshots) keeps as much of each file in memory as the main player: the full demuxer cache, read-ahead and back buffer. Memory also lingers after files close. They should hold only a little and give memory back.

Today the file of mpv option names has the audio and latency options that the profiles use, but nothing for the demuxer. So profileOptions can only make the Preview, ViewWindow and Snapshot players mute or drop audio, or turn on ViewWindow's video latency hacks. Each of them keeps mpv's default cache, forward buffer and back buffer, even though it only shows a frame or two. I want all three brief profiles to share one set: cache off, "8MiB" read ahead, "0" behind. Main returns early and keeps mpv's defaults, because slow sources still need the cache there. To do that, profileOptions moves from returning in each case to building a vector and appending the shared set. The names go here as kOptCache, kOptDemuxerMaxBytes and kOptDemuxerMaxBackBytes, next to the other names, rather than as string literals at the call site.

Separately, glibc keeps the freed arenas after mpv closes a file. So a static releaseFreedMemory runs malloc_trim on a pool thread and folds together requests that come in while a trim is running. It is called after a failed load and in commitLoad. To read options back, MpvPlayer gets a property() getter. The profiles test should check that every brief profile has cache "no", back bytes "0" and forward bytes 8388608, and that Main keeps cache "auto". It should also check that every player has the TLS verify and CA-file values it expects.